Pi is written out by hand in many places across the drawing code and tests. Some copies carry 16 digits and others 21, and some files declare their own local constant while others inline the literal. Every file should use one shared value of pi. That keeps the angle math consistent and removes the duplicated magic numbers.

In this file, pi appears twice as a raw literal. One is in kAlignment, the cosine of two degrees that a bridge must stay within to continue a wall line. The other is in the test in addEnds that skips a closed arc when endAngle minus startAngle equals a full turn to within 1e-12. Elsewhere, the arc, ellipse, hatch and chord code each define their own namespace-local kPi, some with 3.141592653589793 and some with 3.14159265358979323846. A test inlines the literal too.

I'll put a single kPi in a shared AcGe constants header and have every file include it, deleting the local definitions instead of just synchronising them. Both spellings probably round to the same double, so I expect no numeric change. Even so, the full-circle check with its 1e-12 tolerance is exactly where a differing value would bite. I'll have to make sure no leftover local kPi clashes with the shared one. The existing tests on full-circle arcs and on rotated legend placement should keep passing unchanged.